Running `movara script` on a project that contains title pages draws each page's text into a full picture, even though the script only needs the page as a clip and never shows it. The script should treat title pages as clips without drawing their text.

CmdScript checks that it got one project and then calls MakeProjectScript. While the project loads, a title page comes in as a picture through whatever title-page loader is set. Probably that is LoadPageToBitmap, which opens the page in a TPageEditBox and calls RenderToBitmap, so every text item is laid out and drawn. The script only needs the page as a clip, with its size and perhaps its colour, so that rendering is wasted work.

The page box already exposes PageRect and PageColor, so the header can offer a loader that opens the page the same way, including the fallback to the bare name in DataFolder and accepting porDamaged, and then returns a 24-bit DIB of the page size filled with the page colour. CmdScript sets this loader through SetTitlePageLoader before it calls MakeProjectScript, which is why it needs the PictureFile and PageEditBox headers. The open logic moves into a shared helper so both loaders find files the same way. A test should pin down that the script's output is unchanged for a project with title pages. It should also check that a missing page still fails to load as before.